Today the history file can hold records that name no real file: an empty, ".", ".." or slashed original or current name, or a folder path that is relative or contains NUL. Undoing or renaming such a record could act on the folder itself or on something outside it. Loading should reject these records the same way it already rejects bad ids, sources and dates.

Right now decodeRecord reads each member as a string and checks only three things: the id normalizes, the source name is known, and the date parses. folderPath, originalName and currentName are taken as they are. Later, undo and rename join folderPath with one of those names, so a name like "..", "sub/b.png" or "" points at the folder or somewhere else. The Renamer already has a rule for one plain component: not empty, not "." or "..", and no "/" or NUL. I'm making that rule a public static on Renamer so the codec uses the same definition and doesn't keep its own copy. I'll add a folder check on top: the path has to start with '/' and contain no NUL.

I'm putting these checks in the same early return as the other checks. A bad record then fails the load the way a bad date does, so anyInvalidRecordLoadsEmpty covers it. Tests should include each bad name in either position, plus folder paths that are empty, relative ("home/me", "./me") or contain a NUL through a \u0000 escape, which decodes to a real NUL.